Scanning deeply nested input with a recursive grammar, such as a long run of "(", is very slow. A descent starts at every position, and each one that begins far enough before the end runs thousands of levels down to the nesting bound before it gives up. Later descents should reuse what earlier ones found about passing the bound, so the scan stops paying the full depth at every start. The verdict for each descent must stay the same as running it in full.

Today MatchDepthState notes only that the bound was passed. When a match passes it, `aborting` and `exceeded` are set, and `stack_short` records whether the stack margin rather than the level count was the cause for the first such match since the last reset. Nothing counts the abandoned matches individually. Nothing says whether the stack margin stopped one on the current text. So the Forward code cannot tell where one abandonment ends and the next begins, and it cannot tell whether remembering deep calls is sound. A descent stopped by the stack margin may have stopped earlier than the level count would have.

I am adding three fields. `aborts` is a counter, bumped once per abandoned match at the point it begins, which is where `aborting` is still false. `stack_abort` is set when that abandonment happened while still within the level bound, meaning the stack caused it. `spines` is a flag that tells Forward calls to consult the remembered calls. I chose these over extending `exceeded`/`stack_short` because those two are reset on a different schedule. `begin_text` must clear `spines` and `stack_abort`. Tests should check that verdicts on deeply nested text are unchanged and that `aborts` increases once per abandoned match, not once per unwound frame.